The command-line tool can switch relays on or off and leave them there, but it has no way to turn a relay on briefly and have it go off again by itself. Today that takes two separate commands and someone to time the gap. I want a `tambrook-cli pulse RELAY...` command that switches the named relays on and back off after a set time. `--for TIME` sets the time, written like 500ms, 2s or 5min, and must be between 10ms and 24h. Without `--for`, each relay uses its own pulse length from boards.conf. Bad input should give a clear usage error.

The parser looks up the first word in kCommands, which knows list, get, set, on, off, play, serve and set-serial. Options are checked against the command they follow: `--board` applies to all commands, and `--resolution` applies only to Play. Operands are checked per kind. On and Off require at least one relay and check each relay number. Nothing in the tool can express "on now, off later." So I need a new Kind::Pulse in the command enum, an entry in the map, and a place on Command to hold the length. That place is an optional milliseconds, empty when the user gives no `--for`, so that "use each relay's configured pulse" stays distinct from any real length.

A pulse names relays exactly the way on and off do. I'll add Pulse as another case next to On and Off in the operand switch. It then gets the same "name at least one relay, 1 to 8" error and the same check on each relay, without a second copy of that code. While I'm in the map I'll put one entry per line, because the two-column layout gets awkward as entries are added.

For `--for` I need a duration parser. boards.conf already writes durations as a whole number plus a unit, such as "300ms", "2s" or "5min". I'll write parseDuration as a public function in cli, declared in the header, and not hide it in the anonymous namespace. The config side can probably share it later, and tests can call it directly. It finds the first non-digit and rejects the text in these cases:
- there are no digits first, which also catches a leading sign;
- there is no unit, so a bare "500" fails;
- there are more than nine digits.

The nine-digit cap keeps the number within what wholeNumber can parse as an int. The unit must be exactly "ms", "s" or "min", and anything else, including "h", gives scale 0 and is rejected. I do the multiplication in std::int64_t, because nine digits of minutes would overflow an int.

For the range, I won't invent CLI-only limits. I'll call service::isPulseLength, the same check the MQTT pulse topic uses, whose message states 10 to 86400000 ms. The CLI and the broker then cannot drift apart. The usage error covers three failures at once: a missing value, a malformed value and an out-of-range value. It prints the offending text, or nothing when the value is missing, and gives examples. Like `--resolution`, the `--for` branch only matches when the command is Pulse. Elsewhere it falls through to whatever the parser already does with an option it doesn't know.

The usage text needs a pulse line. It should say the default is the relay's pulse from boards.conf. It should also say who times the pulse: if a holder (serve) has the board, the holder runs the pulse on its own; otherwise the CLI holds the board until the off edge. The code that carries out the pulse, in the executor, the model and the main program, lives outside this parser, and I still need to check how it reads Command::pulse.

Tests should cover parseDuration. Accepted inputs include "500ms", "2s" and "5min", which gives 300000 ms. Rejected inputs include "500", "ms", "-5ms", "2h", "5 s" and a ten-digit number. The `--for` bounds should fail at 9ms and at 25h, and pass at 10ms and exactly 24h. `--for` should be refused on commands other than pulse. Finally, pulse with no relays should give the relay error, and pulse with no `--for` should leave Command::pulse empty.